Creating an object with `new` currently runs its constructor through the general call wrapper, from inside the new step. Every script constructor therefore nests a fresh interpreter activation on the native stack. Ordinary script calls, by contrast, run as frames inside the dispatch loop. Constructor-heavy code and deep construction chains pay for this in speed and in native stack depth.

A script constructor should run like any other script call in the loop. The result must not change: member initialisers still run root level first, the object is pushed or discarded as before, exceptions and debugger notifications behave as today, and on failure the object is released.

RunNew currently does everything in one body. It hands `extend` nodes to RunExtend and resolves and caches the class index on the node. It raises for a missing or abstract class, takes an object from the pool with the creation reference set to 1, and runs RunClassNewGlobeInitFunc. It then calls RunCall for the constructor, or DropArguments when there is none, and finally pushes the object unless `discard` is set. The RunCall step is the expensive part. It re-enters the interpreter, so every constructor costs a nested activation, while ordinary calls get a frame slot through OpenCallFrame.

My plan is to move the new step beside the dispatch loop as EnterNew, which answers a CallFrame* the way call entry does. When the constructor is a script function, the arena has room and no debugger is attached, it opens a frame for the constructor. The loop then runs that frame, and LeaveFrame completes the object once the frame returns. In every other case the step completes on the spot and answers &caller. That covers native constructors, an arena with no room and an attached debugger. The "first arena" allocation currently lives inside EnterCallGeneral, so I pull it into FrameRoom and both entry paths can share it.

To reuse the frame machinery, OpenCallFrame has to take the argument count explicitly instead of reading it from a CodeCall3. CallFrame::callNode widens to CodeBase*, because a constructor frame's node is a CodeNew3. The frame also needs a `made` slot that holds the object and its creation reference while the constructor runs. EnterNew is the only writer of `made`, and it is cleared when that frame leaves, so the normal frame-opening path never has to touch it. I still need to check every place that reads callNode as a CodeCall3 to make sure none of them treats a CodeNew3 that way.

In this file I keep only the shared pieces. ResolveClassToMake handles the first lookup: by module name when one is given, otherwise the caller's own module when lookInOwnModule is set, then globally. It caches the result and raises QMClassNotFindException when nothing is found. RaiseNotMade raises for a null or abstract class and keeps the pure-virtual name in the message. Both are marked cold, which keeps the hot path in ClassToMake small. FinishNew is the common ending for both routes: it pushes the object unless the node discards it, and when `built` is false or the push fails it drops the creation reference instead.

Tests should cover several cases. A script constructor should produce the same object as before, with initialisers running root level first. A native constructor should work, and a class without a constructor should still drop its arguments. A discarded new should work too. Also worth testing: a missing class, both plain and module-qualified, and an abstract class, checking the exception type and the pure-virtual name. A constructor that throws must not leak the object or leave `made` set on a reused slot. Deep recursive construction should use frames rather than the native stack. Runs under a debugger should produce the same push and pop order as before.